When a page floods its web process with device output as fast as it comes, the web process's memory grows past a gigabyte, mostly dead objects waiting for a full collection. The web processes should keep their heaps small. Any tuning for them must not leak into programs the app starts, such as a browser opened for a link, a restart or the installer. Those should get the environment the program was launched with.

Today init_process only records argv and the "--automation" flag. restart execs /proc/self/exe with execv, so it passes on whatever environment the process has. The script engine sizes its heap growth from the machine's memory, and WebKit offers no setting for that. The only way to reach it is the environment, which every web process inherits. So I set JSC_forceRAMSize in init_process, before any thread starts, because setenv beside a getenv on another thread is not safe. I skip it if the user already set a value, and in that case the user's value passes on unchanged.

That variable must not leak, so I remember the names I added. App gets a launch_environment that returns the process environment minus those names. restart then uses execve with it, open_with_system unsets them on its GAppLaunchContext, and the updater takes the environment for its installer. The header comments need to state the threading rule and what launch_environment leaves out. A test should check that a variable the user already set appears in launch_environment with the user's value, and that an added one does not appear.